The source does not match the project's formatter settings. One-line function bodies such as Round and Text, and the hand-aligned filter table in StackSaveFilter, differ from what the formatter produces. Other files have the same drift. Every later edit then picks up unrelated whitespace noise. The goal is source that already matches the formatter's output, with no change in behaviour.

Right now Round and Text are written with their bodies on the same line as the signature. The formatter settings the project uses apparently do not allow short functions on a single line, so each one needs its body on its own line. The kFilters initializer in StackSaveFilter is aligned by hand. The formatter aligns the columns of braced initializer lists differently, padding after the shorter entries so the second column lines up with the longest entry, {SaveType::FIT, FitsDepth::Special}. Trailing-comment alignment and line wrapping at the column limit drift the same way in other files, so the cleanest fix is to run the formatter across the tree instead of touching lines by hand.

Nothing semantic may change. Round still calls std::lrint, so halves still round to the even neighbour as the comment says. The filter table keeps its seven entries in the same order, and the filterIndex bounds check of 1 to 7 stays as it is. The existing tests should pass unchanged. A formatter check in CI would keep this from drifting again.